A validator's automation and state tests can fail against our plug-in when hosted. It changes the Program from a background thread while the host's message loop keeps running, then sets every parameter or saves state straight away. The plug-in's queued program load can land after those edits and overwrite them. A save made before the load has run can also record the old preset. A host should get the same result as one that makes the same requests one after another, and a saved state should round-trip. This should hold whether or not the editor is open in a host window.

Today `setCurrentProgram` only records the index and posts a `callAsync` that runs `loadProgram` later on the message thread. It captures the restore and edit counts at the moment of asking, so a restore or an edit made after the request is meant to survive the load. A save that comes before the loop has run that message writes out whatever values are current, which are still the old program's values. When a validator asks for a program and then saves, or asks for a program and then edits from a worker, the result depends on when the message loop gets around to the load.

In the processor base I plan to keep the pending request in atomics: a request counter, plus the restore and edit counts at the last request. A single `loadOwedProgram`, guarded by the state lock, runs the load once for the requests made since it last ran. Both the queued message and the save paths call it, so whichever arrives first runs the load and the other finds nothing owed. I considered running the load directly inside `setCurrentProgram`. I ruled it out because hosts call it from any thread, the audio thread among them. The save runs the owed load only when it is on the message thread. If it ran elsewhere, the parameter changes would reach the host's controller only with the next audio block, and the host would keep showing the values from before the load.

The host-level tests in this file then need to drive the real situation. That means a worker thread making the requests while the main thread spins `runDispatchLoopUntil`, and state calls marshalled onto the message thread the way a validator does. There are two cases to cover. In one, the plug-in loads on its own. In the other, the editor sits in a `HostedEditorWindow`, so loads run on the host's loop and report their values there. To hand the editor to the window I have to release `view`, so `isReady` can no longer test `view != nullptr`. A `viewMade` flag set at creation keeps it honest. I also want a precondition check that a load's parameter reports really arrive on the message thread in the windowed instance. Without it, the second case could silently test the same thing as the first.

For the automation order, I run the test over 20 seeds. In each, the worker sets the Program, sleeps past a tick of the host's 60 Hz timer plus a random jitter, and then sets random values. A reference instance gets the same requests in sequence, waiting for its preset before it is edited. The host's own copy of a value can lag behind the plug-in's, because the load's report can be taken in after the host's later edit that is still queued. So I compare both instances through a save and restore, which makes the host read every value back. I also check the current preset name against the target program.

The second test is a validator-style round trip over 200 seeds. It randomises every automatable parameter except Bypass, with the Program included. Then it saves on the message thread, snapshots what the host holds, randomises again, and restores. The restored values must match the snapshot immediately and still match after the loop has run on for a while, so that a late queued load cannot bring a preset back. I collect failures per seed into one message rather than stopping at the first failing seed.

The processor-level test should pin down the basic contract. A save right after a program change holds that program's name and the edits made after asking. An edit made after the save must survive pumping the queue, meaning the already-run load does not fire again.